A player who gets let go for staying unready can dodge the consequences too easily. The rejoin ban applies only to that one connection: reconnecting from the same address, or simply leaving and rejoining before the timeout, gives a fresh ready timeout at the same table. Quick join always sends people to the lowest open table, so a griefer lands right back where they were. And one unready player can keep three ready players waiting for the full ready timeout. Waiting players should not be held hostage by someone who never readies.

Today `rejoinBans_` is keyed by (connection, desk). `released` files a ban for `now_ + options_.rejoinWait`, and `openTableFor` skips a table only if that exact connection is banned there. `disconnect` erases every ban for the connection, so dropping and reconnecting clears the slate. Seating always sets a fresh `readyDeadline` of `now + readyTimeout`, so leaving an unready seat and joining again buys a whole new timeout. On top of that, `openTableFor` returns the first joinable table, which is the lowest desk, so a returning player almost certainly gets the same table back.

My plan is to key the records by address instead of by connection, with a helper `addressAt` that builds the (address, desk) pair. A lobby driven directly has no address, so in that case the key falls back to "#" plus the connection number. That keeps the old per-connection behaviour there, and `disconnect` still clears those records when the connection goes away. Real addresses keep their records past the connection. Otherwise the reconnect trick works exactly as before.

To stop leave-and-rejoin from resetting the clock, `rememberUnready` runs on Leave and on disconnect. It stores the seat's deadline in a second map, `unreadyDeadlines_`, but only if the table isn't playing, the seat isn't ready, and the deadline is still in the future. When the player is seated again, `join` looks up the key and calls a new `CTable::shortenReadyDeadline`, which only ever moves a deadline earlier. In `openTableFor`, if the kept deadline ran out while the player was away, I treat it as a release: that table is skipped until `deadline + rejoinWait`. After that window the entry is dropped.

Randomising quick join everywhere would make the common case unpredictable and spread players thin. So I do it only once some table has actually released someone, tracked in `sawUnready_`. Until then the lowest open table is still returned straight away. After that, the candidates are collected and one is picked with a `std::mt19937_64` seeded from `options.seed` mixed with a constant. This keeps runs reproducible for a given seed without sharing `seedState_`. The `<climits>` include goes, since the INT_MIN range erase is gone, and `<vector>` comes in.

Desk numbers are reused through `freeDesks_`, so bans and kept deadlines must not outlive the table they name. Otherwise a brand-new desk 1 would inherit an old grudge. `settle` calls `forgetTable` when it closes a table, and that clears both maps and `sawUnready_` for the desk. On the table side, the same fix needs `hurryLastUnready`, called after seating and after each ready. When every seat is taken, exactly one seat is unready, and at least one ready seat is human, it caps that seat's deadline at `now + lastReadyTimeout`. That option is new in the table options and defaults to 30 seconds.

The tests should pin down several things. A griefer released at desk 1, then disconnected and reconnected from the same address, is sent to desk 2 within the rejoin wait. Honest joiners are spread so table 1 still fills and starts. Once every table has closed, a fresh desk 1 is open to both an honest player and the griefer. A separate test should check that after a release, repeated join-and-leave by new addresses lands on more than one desk. I'd also like coverage for the kept deadline surviving a leave and rejoin, and for the last-unready cap.